When an autoscaled graph fits its axes to the data, the outermost points and any cursor on them sit right on the plot border and are hard to see. Users want an optional, configurable "autoscaleMargin" setting that leaves room around the data, while graphs without it keep their current exact fit.

Today ApplyAutoscale fits each axis to the data range. A range flagged as degenerate is widened by a half-width of max(|lower|*0.05, 0.5). The result is set only if QCPRange::validRange accepts it. So the extreme values map exactly onto the plot edges, and a cursor on the newest point is drawn on the border. I will read an optional "autoscaleMargin" double in Configure, clamp it to 0 to 0.5 so a bad value cannot blow up the scale, and store it in autoscaleMargin_. That member still needs to be declared, probably with a default of 0 so existing graphs do not change. I apply it as a fraction of r.size() on each side, after the degenerate widening, so a single-value range still gets a real margin.

A test should plot points from 1000 to 1200 on x and 500 to 1000 on y on a graph configured with a margin of 0.05. It should expect ranges of 990 to 1210 and 475 to 1025, and the cursor point several pixels inside the plot area. An autoscaled graph without the setting should still end exactly at 1200.